When the main window is already open and a status poll or topic comes in, the Home page's status and media lines and the ink display don't update. Only the page selection changes. The open window should reflect the latest printer and ink status when a topic arrives.

Today ShowTopic, with the main window open, only picks a page or help topic through PageOfOpenWindowTopic and a chain of special cases for 204/207/210, 218, supplies web, and the no-op topics. Nothing pushes the new status or ink records into the open pages, so the Home page goes stale until the window is rebuilt. I'll refresh the ink and home status first. Each refresh records what it changed in a small RefreshChanges struct (status and ink flags), and RepaintChanged then repaints only those parts. The topic dispatch becomes RunOpenWindowTopic, a range table instead of nested ifs. Pages gain a virtual UpdateInkLevels, and CreateMainWindow calls FillHomeStatus so the first display matches later updates.

Edge case: a topic can close the module. After dispatch I check that g_pQORTabDlg is still this before repainting. Tests should check that a status-update topic refreshes Home without switching pages. They should also cover ink topics landing on the ink page, and a closing topic skipping the repaint.